Bad option values are not reliably treated as usage errors. An `erase` or `download` given a `--part` name that does not exist, or `list` given a `--timeout` that is not a number, should be refused before any serial port is touched. The run should exit with the usage status, write nothing to stdout, and print the "stationlink-cli: " prefix and usage text on stderr. Scripts depend on that exit status to tell a mistyped command from a failed transfer.

The test helper calls `CommandLine().Run(args, out, err)` unqualified. The command line class now lives in the `stationlinkcli` namespace, so every caller here and in the download command tests has to name it as `stationlinkcli::CommandLine`. The usage-error test loops over argument lists: an empty one, an unknown command, an extra positional, and `--baud` on `ports`. For each it checks `kExitUsage`, an empty stdout, the "stationlink-cli: " prefix and the word "usage:".

I want that loop to also cover value checks that happen only after the command is known. These are `--part FOO` on erase, a lowercase `--part coords` on download (COORDS is the accepted spelling elsewhere), and a non-numeric `--timeout soon` on list. I use COM9 as the port so the test shows the refusal happens before any port is opened. If parsing were deferred, these runs would exit with the failure status and a port error, not a usage error. I also attach `outcome.err` to the "usage:" expectation, so a failure shows what was actually printed. Where the parser rejects these values still needs a look to confirm it sits ahead of port opening.